Bilinear sampling of linear (non-swizzled) 8-8-8-8 textures up to 64 texels wide is only fast when a span keeps v exactly constant, as scaled sprites do. In 3D scenes, spans usually run nearly along a row of texels: v changes slowly, so each batch of sixteen pixels reads from only two or three texel rows. Those spans still fall back to per-pixel gathers for every tap. We want them to be much cheaper, with output identical to today's. The kernel tests should also exercise such spans, not only constant-v ones.

At present, `span` sets up a `RowPair` only when the span is non-perspective, `in.v.step == 0.0f` and `texture.widthLog2 <= 6`. In that case `sample` takes its taps from two rows held in vectors. Every other linear, unswizzled span reaches the general bilinear code. There `gatherPairs` is called twice per batch, once for the y0 row and once for the y1 row, with offsets from `offsets<Swizzled>`. A span whose v drifts by a small fraction of a texel per pixel therefore pays for full gathers, even though its sixteen pixels nearly always sit on one row pair, or on two adjacent pairs when a row boundary falls inside the batch.

The `RowPair` idea cannot just be extended. It loads its two rows once, up front, from `in.v.start`, and that only holds while v never moves. Here the rows change along the span, and a batch can straddle a boundary. So I keep three rows in vectors: lane 0's y0 (`first`), lane 0's y1 (`next`), and the y1 of the last live lane (`after`). Each row is reloaded only when its row number differs from the one already held. Successive batches on the same rows then cost no loads at all, but a boundary crossing can cost two or three new rows, since each slot is compared only with its own previous row number. Each row is four vectors of sixteen texels, which covers the 64-texel limit. The load uses a mask built from the level's width, so narrow textures never read past the end of a row. Texels come out through the `column` helper, with `wide` chosen by `widthLog2 > 5`. Swizzled layouts stay on gathers, because their rows are not contiguous.

The fast path must be exact or not taken at all. Every live pixel has to have (y0, y1) equal to either (first, next) or (next, after). If any live pixel fails that test, the code falls through to the existing gathers unchanged. When every live pixel is on the first pair, the middle row supplies the lower taps directly. Otherwise I blend per lane on `onFirst`. Upper taps come from row 0 or the middle row, and lower taps come from the middle row or row 2. Lanes that are not live must not block the path, so the test is masked by `live`. That means `sample` and its caller must now receive `live`.

Edge cases to watch. `after` comes from `31 - __builtin_clz(live)`, which is meaningless for an empty mask. I need to confirm that `span` never samples with `live` zero. Wrapping, where y1 lands on row 0 beside the last row, is handled only by exact row comparison, so it either matches or falls back. A v that decreases along the span puts later pixels above lane 0's rows, so those batches fall back to gathers; that costs speed but stays correct. The cache starts with row numbers of -1, so the first batch always loads. The cache lives inside one `span` call with one texture, so its numbers never refer to another level.

In `span` itself, the cache is used whenever `widthLog2 <= 6` and the `RowPair` case does not apply, and that includes perspective spans. The fallback already guarantees correctness for those spans, so there is no need to restrict them further.

The randomized kernel spans currently set `v.step` to zero one time in four and never produce a slowly drifting v. I'll change the draw to one in eight. Two of the eight values give a zero step, and one divides the step by 64 so that spans run nearly along a row. The test should check that these spans give output identical to the reference sampler. That covers batches that cross a row, partially live batches, textures narrower than 16 and 32 texels, and perspective spans, so that both the cached path and its fallback are exercised.